The SQL dialect translator and its tests do not follow one consistent layout. A few conditions are hand-aligned across lines. Some single-statement `while` loops keep their body on the same line. Several test lines run well past the column limit, and the `private slots:` labels are indented differently from how the formatter would place them. Contributors who run the project's formatter end up with unrelated whitespace churn in their own edits. The goal is to bring these files into the formatter's canonical layout so later diffs show only real changes. Behaviour must stay exactly the same.

In the translator, `booleanComparison` checks whether the output ends in a lone `=` that is not part of `<=`, `>=` or `!=`. That condition is broken across three lines with manual alignment. In `translate`, the `afterLike` check that compares `lastWord(out)` against "LIKE" case-insensitively is wrapped mid-argument. The `Datevalue` handling skips whitespace with three `while (p < sql.size() && sql[p].isSpace()) ++p;` loops, each written on one line. None of this is wrong, but it is not what the formatter emits. The tests for the database and the dialect have the same problem: long `QCOMPARE` calls and `newRow` data rows exceed the limit, and `private slots:` sits at column zero.

I am reformatting rather than restructuring. For example, I could pull the repeated whitespace-skipping loop into a helper, and the code practically invites that. But then a layout-only change would start carrying a behavioural edit, which makes review harder. So I keep every token and only let the formatter decide line breaks and indentation. The `=`-suffix condition keeps its exact operands and order. The `end >= 2` guard stays inside the negation, and `truncate(end - 1)` together with the `<>0`/`=0` results are untouched. The error strings "Ungültiges Datum in: " and "Text ohne schließendes Anführungszeichen in: " stay byte-identical.

Test data strings need particular care. When the formatter splits a `<<` chain across lines, I must not join or alter any adjacent literals. Expected outputs like `Name LIKE '50\\%%' ESCAPE '\\'` stay as written. No new tests are needed. The existing dialect and database suites must still pass unchanged, and that confirms the translation output did not move. Other files in the project probably deserve the same pass.